When an LHA entry's decoding raises something other than a data fault, such as running out of memory or a caller's write hook raising, the whole extraction stops, even though the next entry could still come out fine. Such a fault should end only that entry. It should still restore the entry's stamp and report that the entry failed. A cancel or a failing write should still end the run.

Today IsDataError accepts only codes 25120 and 25236 as faults of the entry itself. Any other code raised while an entry is decoded, including memory exhaustion or a hook's own code, is treated as ending the whole run, so the remaining entries are never tried. I want to invert the test. Everything counts as an entry fault except a cancel (25400) and a failing write (25136). Those two should still stop everything, because after a failed write the next entry's write would probably fail as well. Listing every possible per-entry code instead would miss hook-defined ones.

Once more faults end just the entry, FinishEntry has to give every entry its verdict. Today it reports 25151 only when Decoded && !Pass. An entry whose decoding failed therefore gets no failure report when there is no OnEnd. So I'll drop the Decoded parameter, report 25151 on any !Pass, and update every reader that calls it (LHA, BH, ARJ, ARC, ZOO). The test should raise inside the first entry's write hook. It should check that for 25253 and 25120 the run continues and the first file keeps its stored date and read-only bit, and that for 25400 the run stops before the second file.